Loading or saving the settings file can fail without any clear message. An unreadable overlong setting, a huge line, a folder at the file's path, or a pipe or device there all end in a bare error number. Each case should get its own readable message, so users know what went wrong and whether the file was kept.

The lookup behind the load/save error text today knows only the classic numbers, such as 74, 75 and 76. Everything else falls to "Error Number at Load/Save Files" followed by the number. A folder standing where the file should be comes out of the errno mapping as 1000 + EISDIR, so the user sees a bare number. The reader and writer are gaining their own failures: refusing to save a setting that would not read back, a line past kMaxSettingsLineLength, and a pipe or device in place of the file. Those need texts too. I give them numbers of their own (901–904) in the FileError constants, well clear of the UnlistedErrnoBase range, and add their texts to the table next to the classic ones.

EISDIR now maps straight to FolderNotFile. That makes the path from a failed open agree with the stat check in the reader. The test that expected 1000 + EISDIR for both read and write has to expect FolderNotFile instead. Its "unlisted errno" row can no longer rely on 1021, which is 1000 + EISDIR on common systems, so I build it from ENAMETOOLONG. The tests should pin each new text exactly.